A new fuzzer for the audio sample counters is coming that reads its input the same way this fuzzer does: a count byte, then chunk sizes. Their parsing must not drift apart. Both should decode the count and sizes identically, including the rule that keeps all-zero sizes from stalling delivery.

This fuzzer takes the low four bits of countByte plus one as the number of chunk sizes, from 1 to 16. It reads one byte per size into chunks.sizes. If every size is zero it appends a 1, so the bufstream still hands out the data. The new audio fuzzer needs exactly this decoding. It also takes its audio kind from bits 4–6 of the same countByte, so only the low nibble can belong to the shared rule. Copying the three lines would let the zero-size guard or the bit mask diverge later. So I move them into a helper beside fuzzSeek and attachChunks in the shared chunks header. It takes the Input, the count byte and the FuzzChunks. Both fuzzers call it.

This harness still uses mode, keeps countByte for itself and sets data and size from the rest by hand. I leave that as it is; attachChunks could probably replace it, but that needs a look. The edge case worth a regression check is an input whose sizes are all zero. It must still gain the trailing 1, and the rest of the data must still be consumed after exactly count size bytes.